When two runs write the same output file in place at the same time, both write into it and the result is neither page, just a mix of the two. A run that finds another already writing the file in place should refuse, and report that the file is busy rather than report a generic failure.

On POSIX, PlatformOpenInPlace opens the target it saw with OpenSeen and wraps the descriptor. Nothing stops a second run from doing the same, so two writers interleave in one file. I will take an exclusive, non-blocking flock on the descriptor right after opening. The lock lasts until the file is closed, so it covers the whole write without any extra release step. If flock fails with EWOULDBLOCK, I close the descriptor and return that error. Some network and FUSE file systems do not support locks, so any other flock failure is ignored and the file is written unlocked instead of being refused. A blocking lock would only queue the second run behind the first, and it would still overwrite the first run's page.

The caller needs to tell busy apart from other errors without knowing errno values. So each platform gets a PlatformErrorIsBusy, declared in the shared header. On Windows it matches sharing and lock violations. OpenInPlace maps a busy error to a Refused outcome with the Busy reason. A test should hold the lock on a target, run an in-place write against it, and expect a Busy refusal with the file unchanged.